Saving user defaults can quietly lose settings today. If another process holds the settings file lock past the wait, a save may overwrite that process's change. If the settings grow beyond the size a later start is willing to read, the file is still written, and the next start then cannot read any of it. Such saves should be refused, the caller told why, and the file on disk left exactly as it was.

UserDefaults::setValue already returns an optional VTError, and a location that cannot be written is reported once while the value keeps holding in memory. Saving probably takes a lock file next to the settings file and waits for it a while. What happens once that wait runs out still needs a look: if the write goes ahead, it can replace another writer's newer file with our older view of it. Separately, loading probably refuses files over UserDefaults::MaximumFileSize, and saving does not check the same bound. A large value could therefore produce a file that the next start rejects, losing every setting in it.

Both cases should fail before anything touches disk. When the lock is still held after the wait, setValue returns an error that says "lock is held". When the serialized document would be larger than MaximumFileSize, the error says the settings were "not saved". Checking the size against the same constant the loader uses keeps the two in step. Truncating or dropping keys would hide data, so refusing is the better choice. The in-memory value can keep holding, as it does for an unwritable location. Callers such as SettingsStore's profile operations and the defaults command have to pass these errors on and not report success.

The test first saves once, then captures the file's bytes. It takes an exclusive flock on the ".lock" file through a separate descriptor, which conflicts even within the same process, attempts a save, and checks the error text and the unchanged bytes. It then writes a note of MaximumFileSize characters, which serializes to more than the limit. Finally it checks that the error mentions "not saved", that the bytes are unchanged, and that a fresh UserDefaults still reads the earlier speed.